The source does not follow one formatting style. Some lines run past the agreed column limit, and some one-line functions stay squeezed onto a single line. Reformat the code so it matches the project's formatter settings. Behaviour must not change. This keeps formatting checks clean and stops later changes from carrying whitespace noise.

In this file, GetInt32LE builds a uint32_t from four bytes, p[0] through p[3], shifted by 0, 8, 16 and 24, and casts the result to int32_t. The expression is currently split with one OR term per line, each aligned under the initializer. The formatter's current settings lay it out differently: the expression breaks after the equals sign and then fills each continuation line up to the column limit. This is a pure layout change. The casts, shifts, operand order and the final static_cast stay exactly as they are.

I could hand-tune a layout, but any manual choice would fight the tool. So I'm letting the formatter decide, and applying the same pass across the project, where short functions get expanded onto multiple lines and long lines get wrapped. Behaviour cannot move here. I only need to confirm the build and the existing tests still pass, especially the project file tests that rely on PutInt32LE and GetInt32LE, and that running the formatter again produces nothing.